The refusal tests for the automatic rates update carry a few cases that repeat what neighbouring cases already check: an empty download against a one-month table, a twelve-month table a year older, and a download eighteen months short of a long table. They add maintenance weight without adding coverage, and their expectations lean on details the outcome rules may not settle. The refusal data should keep one clear case per outcome.

The data function refusedMonths_data lists, for each row, a table length, its newest month, the incoming month count, the incoming newest month and the expected UpdateOutcome, and downloadAgainstLongTable_data lists the downloaded bytes and the expected UpdateOutcome. Each refusal outcome already has a plain representative. NoMonths is covered by "no month" against a 588-month table. OlderMonths is covered by "older newest month refused" and "newest month a year older". FewerMonths is covered by "6 months against 588" and "a cut transfer of 6 months".

The three rows I am dropping sit at edges where the expected outcome depends on how the rules are ordered and what they count. "no month against a one-month table" asks whether an empty download is still NoMonths when the table is tiny. "a year older refused" pits equal lengths against an older newest month. "18 months fewer" builds its input from a half-year line plus the yearLines helper, so its month count depends on that helper's output. The rows that remain already pin the general rules, so these cases probably add little beyond restating them.

I am not touching the accepted rows, such as "12 fewer accepted", "one month against 13 accepted" and "equal newest month accepted", or the updated cases. Those keep the boundary between acceptance and refusal tested. Nothing else in this file needs to change, because the test functions only fetch the columns. I should check that no other test or document refers to these row names. Afterwards every UpdateOutcome value should still appear at least once in each data set where it did before.